A parser that reads ahead past the end of a file's bytes needs room after them. Today, reading a file gives a buffer sized only for the file. The bytes should always come with some unused capacity after them, even when the file grows while it is being read, so the parser can use them in place without copying.

Right now FileWrapper::read reserves exactly info.st_size bytes in the string, then appends each chunk from ::read into it. When the file matches its stat size, capacity ends at or near the last byte. If the file grew after the stat, append reallocates with whatever growth the library picks, which promises no spare room. So I am adding a constant, spareCapacity, to the header (64, with a comment on the guarantee) and reserving st_size plus that amount up front.

Reserving once is not enough for a growing file. So before each append I check whether the room left after size is less than count plus spareCapacity. If so, I reserve twice the new size plus spareCapacity. Doubling keeps repeated growth amortised rather than reallocating on every chunk. A test should cover an empty file, a file of exactly the stat size, and a file larger than its stat size. Each should show capacity minus size at least spareCapacity.